Loading a sprite bank currently writes the three interface grey shades straight into the palette, in code that also appears wherever else the palette is reset. The interface colours should be applied the same way everywhere, so that later tweaks to them stay consistent instead of drifting between copies.

Right now loadbank, after qloadsprites replaces the palette, checks coloroff and, when it is unset, calls qsetrgb to force entries 253, 254 and 255 to greys of 60, 45 and 30. Then it calls qsetpalette over 0–255 and restores the mouse shape. Those three hard-coded values belong to the interface, not to sprite loading, and other palette-loading paths probably carry the same block. I want one place that owns them, and I'm putting it in tools/palette.h as interfacecolours.

I'll call interfacecolours(0) at the same point, before qsetpalette, so the greys still land before the hardware palette is pushed. The coloroff check has to move inside the helper, and the helper has to write to the same palette array. The argument's meaning, and whether 0 keeps today's behaviour, depends on how I define the helper, so I'll confirm that. A test should check that after a bank loads, entries 253–255 hold 60, 45 and 30 when coloroff is clear and keep the bank's values when it is set.